When the planet summary sends a colony ship to a planet of the star it already stands at, nothing happens on later turns. This happens, for example, when the ship was built at home. The route takes zero turns, but the turn's colonisation skips that star because a colony ship was built or turned down there earlier. The ship should settle its chosen planet on the next turn, as an arriving ship would.

Send_Nearest_Ship calls Make_Ships_Move_To. For a target at the ship's own star, route.turns comes out as 0 and the ship stays SHIP_AT_STAR. A moving ship makes its destination a star the turn's colonisation checks again on arrival. A ship that is already there never arrives, though. The star's colony_ship_built bit for the owner may still be set, from the ship being built there or from an earlier refusal, and while it is set the star is passed over for good. So I clear that player bit with With_Player_Bit(..., ship[s].owner, false), only when route.turns == 0. That matches what an arrival does. Setting colonize_player directly or special-casing the check would be less contained. Ships with a nonzero route are untouched.

A test should put a colony ship at home with the built bit set and send it to another home planet, with the "0 turns" message dismissed. At the next turn's start, the colony should be founded on that planet with no confirmation and no selection popup, and the ship should be freed.